Every custom child window in the tool manager registers its window class with its own copy of the same boilerplate: the arrow cursor, the module instance, a run-once guard. The copies drift and are tedious to keep consistent. Class registration should come from one shared place, so each window only names its class, procedure and style.

Today AnimationBox's file and the Holders file each hold a local register_class that builds a WNDCLASSEXW behind a function-local static bool. That registers once per process, for whichever proc the first call passes. The two copies differ only in the class name and in CS_DBLCLKS on the icon slots. I want one helper next to instance() that takes the name, the proc and an optional style defaulting to 0, so AnimationBox passes CS_DBLCLKS and Holders passes nothing.

For the once-only guard I choose not to copy the static-bool lambda. One static would be shared across every class name, so only the first class would ever get registered. Instead I ask GetClassInfoExW whether the class already exists and return early if it does. That check is per name and also holds up if a class is registered from elsewhere. A test should confirm that both windows still get created, that a second box or holder reuses the existing class, and that the icon slots still receive double-clicks.